The continuation of chi0 to real frequency (both the Padé path and the Nevanlinna path) runs silently from start to finish. At high precision, say 1024 bits, the lattice sums at the Matsubara frequencies and the long-double reference sums at each w take minutes. A user at the terminal sees nothing and cannot tell whether it is working or stuck. The CLI should show a progress bar for this work, as the grid command already does. Existing callers that want no progress should keep working unchanged and get bit-identical results.

Today continued_chi0 and nevanlinna_chi0 each do a fixed number of lattice sums with no way to report on them. continued_chi0 does n_points sums at the Matsubara frequencies. nevanlinna_chi0 does the static chi0(q, 0) first and then n_points more. After that, compare_with_exact does one long-double reference sum per entry of w. At multiprecision these sums are what take the time, so they are the natural unit of progress. The count is known before any work starts: n_points plus w.size(), plus one more on the Nevanlinna path.

I'll pass in an optional callback, a std::function taking (done, total), and call it after each sum. A callback is better than having the library print anything: the library stays free of terminal concerns, and the CLI can route the calls into its existing Progress bar. A std::function can also throw, which gives callers a way to abandon a long run at no extra cost. To leave current callers and the explicit instantiations alone, I keep the old signatures as thin overloads that forward an empty callback. I'm not using a default argument on the templates, because the header declares extern template instantiations and each overload needs its own declaration there. An empty std::function is falsy, so every call is guarded with `if (progress)` and the no-progress path does no extra work.

The numbering has to be continuous across the two stages. compare_with_exact is shared, so it takes the progress callback, an offset `done` (the number of data sums already finished), and the `total`, and reports done + i + 1 after the reference sum at w[i]. All three get defaults, so any other caller of compare_with_exact is unaffected. In continued_chi0 the Matsubara loop runs m from 1, so it reports m directly and passes n_points as the offset. In nevanlinna_chi0 the static sum reports 1, then each Matsubara sum reports m + 1, and the offset passed on is n_points + 1. That way the counts run exactly 1..total with no gaps or repeats, and the last call lands on total.

Edge cases: if the request is rejected by check_continued_request, or a w has negative imaginary part on the Nevanlinna path, the function throws before any sum runs and the callback is never called. A PadeBreakdown or a failed Pick test happens after the data sums and before the reference sums. In that case progress stops partway, which is fine for a bar the caller tears down on error. An empty w just means the data sums are the whole total.

Beyond this file, several other places need updating. The header needs the ContinuationProgress alias, the new declarations and their extern templates, plus the matching explicit instantiations wherever the double and long double instances live. The multiprecision and builtin dispatchers, which take precision_bits, also need progress-taking overloads that forward the callback. The CLI pade command then builds a Progress and passes a lambda that calls update. The builtin wrappers and the multiprecision instantiation units probably need the same forwarding, and I still need to check those.

The test should run both methods with a recording callback. It should assert that the number of calls equals 6 + (1 if Nevanlinna) + w.size(), and that call k is exactly (k + 1, total). It should also compare the continued and exact arrays bytewise against a run without progress, so that passing the callback can never change the numbers.